When a quad draws onto a target that is also its own texture, the fast one-pass path only covers the case where each pixel reads the texel at its own place. Quads that read a texel a little to the right or a row below fall back to the slower two-pass path, although reading ahead like this never sees a pixel that has already been written. Those reads should be fast too, with results identical to the general path. The case that would read a pixel after writing it must stay correct.

Today the scaling-and-blend kernel for a target that is its own texture reads each block of sixteen pixels from the target and blends the scaled result back into the same pixels. That only fits a texel at the pixel's own place. The test follows this: one shape reads "one texel over" (du = 1) and one reads "one row down", and the comment says both take the two-pass path. I am splitting the kernel so it takes a texel row `s` apart from the target row `d`. The sixteen texels and the sixteen pixels under them are each loaded before anything is stored, so `s` may equal `d`. Working row by row lets the caller point `s` at an offset row. A texel one to the right, or one row below with rows done top-down, is then probably read before it is overwritten, so those cases can go one-pass.

The hazard is now a read behind the write. A quad reading the texel to its left would, in one pass over the row, see a pixel that was already blended. The deciding code has to send that case, and probably any negative row offset, to the two-pass path. I still need to check how the last few pixels of a row, which go through a block of sixteen, read texels once `s` is offset.

So in the test I change the first offset shape to "one texel back" with du = -1 and keep "one row down". I also reword the field comment so du and dv read as the offset of the texel. The test must show both shapes matching the general path for every stage case, including the saturating one that never goes one-pass.